Every user-visible string in the extract code is a Russian literal converted once into a cached CP1251 string. This covers the headings, the options prompt and its caption, and the "no priced year" message. Nothing can be translated or replaced without rebuilding. These texts should come from the application's shared UI text lookup, grouped under the extract context, so the extract can be localised like the rest of the interface.

Right now each accessor, such as characteristicsHeading, OptionsQuestionText, OptionsQuestionCaption and NoPricedYearText, holds a function-local static built with cp(u8"...") and returns it by reference. That bakes the Russian wording in at first call. I'm routing them through uiText with the "Extract" context and the Russian source string as the key, the same way the report, valuation and error code are being moved. Where the function returns the looked-up text unchanged, I keep the const std::string& return, which assumes uiText hands back a reference to stable storage. That assumption is worth confirming in the ui_text header. optionsHeading and abbreviationsHeading glue "\n\r" onto the text. I don't want the line breaks inside the translatable key, because a translator shouldn't have to preserve them. So those two now return std::string by value, and the lookup key is only the visible phrase, with its leading spaces kept for the characteristics and options headings.

Callers that store a reference to optionsHeading() or abbreviationsHeading() need a look, since they now receive a temporary. The cp1251 include probably stays because engineMark and other helpers still use cp. A test should check two things. With no translation loaded, each accessor still yields the same CP1251 bytes as before, including the "\n\r" prefix and suffix placement. With a translation loaded, the replaced text appears and the line breaks stay in place.